If a map edit's command fails with anything other than running out of memory, the document's edit nesting count stays raised. Every later edit is then treated as nested inside a step that never ends, so it gets no undo step of its own. The error should still reach the caller, and later edits should behave normally.

In MapDocument::Edit, depth_ tells the outermost call apart from nested ones. Only the outermost call sets up the step text, changes and touched set, and captures the live pieces for the history. The command runs under a try that catches only std::bad_alloc, reports the failure through prompter_ and clears ran; after that comes the single --depth_. Any other exception skips that decrement, so depth_ probably stays one too high for the rest of the session, and no later Edit is outermost again.

I'll add a catch-all that decrements depth_ and rethrows. Swallowing the exception is wrong here: only out-of-memory has a user-facing message, and other failures belong to the caller. An RAII guard would also work, but the function already decrements by hand after the try, so one extra handler is the smaller edit. Nested Edits unwind correctly because each level undoes only its own increment. While I'm here I'll remove the unused SnapshotPieces local and tidy the comment. A test should run an Edit whose command throws a non-bad_alloc exception, confirm that exception propagates, and then check that a following Edit is outermost and records its own step.